When the shared-net server keeps the connection open but stops answering, the program freezes. The heartbeat that should notice the loss can hold the window's thread, and a check-in sent at that moment waits on the server with no end. An operator running a net cannot tell what is happening. A silent server should be reported as lost without stalling the window. A write to it should fail with a reason after a bounded wait. Both should recover once the server answers again. Resending the same entry should never log it twice.

The freeze comes from two places. The heartbeat probably does its round trip in a way that blocks the thread that owns the connection. Writes such as `addCheckIn` probably wait for the server's reply with no bound. A dead socket is noticed quickly. A server that accepts bytes and never replies is the case that hangs. So the fix is two things: a heartbeat that never waits on the caller's thread and raises `connectionLost` with a reason saying the server did not answer, and a per-connection time limit after which a pending write fails and the connection counts as not connected. A check-in sent just before the limit may still be stored once the server wakes. Because of that, a resend has to be matched by its entry key, not inserted again.

To pin this down I want a test against the real fixture server, which needs a way to pause and resume it. I still need to check that the fixture offers this and reports a `problem()` on failure. I set the connection's limit to 1000 ms so the test stays short. I pause the server and wait up to 10 s for `connectionLost`, then check that its message contains "did not answer". While waiting, a 20 ms `QTimer` records the longest gap between its ticks. That measures directly whether the thread was held. I print the gap with `qInfo` rather than asserting a threshold, because CI timing is too noisy to assert on. The lost signal arriving at all, while the event loop keeps turning, already shows the heartbeat did not block.

Next I resume the server and wait for `isConnected()`. Then I pause it again and send a check-in under the entry key "entry-1". It must come back not ok, and the connection must read as disconnected. It must not hang.

The last part covers the awkward case. After resuming, sending the same row under "entry-1" must return recno 1. The `checkIns()` list must settle at exactly one row. That holds whether or not the first attempt reached the database, so the test does not need to know what became of it.